On the bench screen (Ctrl+5), the window's own bay has no card until something creates one, so it cannot be reached or managed with the keyboard. The bay should show its card from the start, and Tab should reach its rename and delete buttons in reading order.

The keyboard test that walks the Tab order of each screen expects the bench screen to stop after BT5Bench, BT1Dashboard, BT2Diagnostic, BT3Chart, BT4Option and BTTambahCharger. That means no bay card exists when the screen first opens. The window's own bay probably gets its card only after some later event, so a keyboard user lands on a bench with nothing to rename or remove. I want the bench view to build the card for the window's own bay as soon as it is set up, not wait for that event.

The test change is small. The expected order now continues past BTTambahCharger to BayCard0, then BTUbahNama, then BTHapusBay, so the card comes after the toolbar and its buttons come in visual order. A short comment notes that the card is there from the start. The bench setup code still needs a look so the card is built once and not duplicated when the later event also fires. The dealer dialog case and the other screens should keep their current order.